The user name stored on the unit is not converted to and from text reliably. If the 16-bit name field holds a lone surrogate, such as half a pair or a pair cut off at the end of the field, the name comes out as text that is not valid UTF-8. In the other direction, malformed UTF-8 typed or pasted as a name is misread. Stray bytes become odd characters, and an incomplete sequence silently truncates the rest of the name. Both directions should put the replacement character wherever input is broken and keep everything else.

UserNameText walks the field two bytes at a time as little-endian 16-bit units and stops at a zero unit. It joins a high surrogate with the next unit only when that unit is a low surrogate and fits in the field. In every other case the surrogate value goes straight into the hand-written UTF-8 encoder. That covers a high surrogate with no low one after it, a high one in the last unit, and a lone low surrogate. The encoder turns each of these into three bytes encoding a surrogate code point, which is not valid UTF-8, so whatever shows or saves the name receives bad text. I plan to treat the whole range 0xD800 to 0xDFFF as a surrogate. A valid high/low pair still becomes one character and skips the second unit. Anything else becomes kReplacementChar, because half a pair stands for no character. When the high surrogate is in the last unit, there is nothing to read after it, so I use 0 as the low value, which fails the range check.

UserNameFromText has its own UTF-8 decoder and it is loose. Any byte that is not ASCII or a two- or three-byte lead falls into the four-byte branch, including stray continuation bytes and 0xF8 and up. Continuation bytes are never checked, only masked. Overlong forms and encoded surrogates pass through. A four-byte lead can produce a value above 0x10FFFF, which the surrogate-pair step then splits into nonsense. The break check also stops the whole conversion at a truncated sequence, so a name loses everything after one bad tail. Rather than patch each case here, I'll decode each character with NextUtf8Char, which reports a length and a validity flag. I advance by the reported length and substitute the replacement character when the sequence is invalid. The unit limit and the splitting of code points at 0x10000 and above into pairs stay as they are.

Both hand-written encoder and decoder move out of this file in favour of the shared helpers in protocol/unit_text.h, AppendUtf8 and NextUtf8Char. That way the name fields follow the same rules as any other unit text that uses those helpers, instead of a private copy that can drift. I still need to confirm a few things in that header. NextUtf8Char should always report a length of at least one, so the loop cannot stall. It should also reject surrogates, overlong forms and values above 0x10FFFF.

Tests should cover several cases. A valid pair decodes to a four-byte character. A lone high surrogate in the middle of the field, one in the last unit, and a lone low surrogate each yield U+FFFD while the characters around them survive. For the other direction, stray continuation bytes, a truncated sequence at the end, and an overlong form each become one replacement unit and do not cut the name short. Round-tripping ASCII and BMP names stays unchanged, and the unit limit is still respected when a supplementary character would not fit.